The demo content carries the mushaf's layout: the page, hizb quarter and ruku of every ayah. Nothing checks that layout against a source that was made apart from it. If an ayah sits on the wrong page, or a ruku boundary is off by one, the new page, hizb and ruku lists and "p 50" in Go To open the wrong ayahs without any warning. I want a test that compares every page, every hizb quarter and every ruku of the demo folder with an independent reference. It should fail and point to the division that disagrees.

The demo-folder tests cover a few things today. They check that the content holds the whole Quran in reading order, for example that 114:6 falls in para 30. They also check the masters' invariants. Nothing covers MD_AyahPlace_TAB. The reader now builds its cmbPage, cmbHizb and cmbRuku lists from that table, and GoTo turns "p 50" into the first ayah of page 50 through it. A wrong boundary there would quietly send the reader to the wrong place. A sanity check on counts alone would not catch a boundary that is off by one ayah.

I need an independent source. The TeX quran package in texlive-lang-arabic defines each division as a macro of the form \def\qt@get<name>domain#1{\ifcase#1\or1-7\or8-12...}. Each branch is an AyahRef range. I read quran.sty from its texlive path and match the macro with a regular expression in DotMatchesEverythingOption mode. The body may start with a comment percent and whitespace, and it ends at \else or \fi. I split the body on \or, skip empty parts, and parse each part as "from-to". A part that is not empty but does not parse goes in as {-1, -1}. I do not want to drop it, because then the lists would still line up and the failure would be hidden. The sentinel makes the comparison fail at the right spot.

For each division I first assert the count from the package: 604 pages, 240 hizb quarters, 556 rukus. This catches a regex that matched the wrong macro or nothing at all. I then build our own ranges with MIN(AyahRef) and MAX(AyahRef) grouped by the column and ordered by it. I compare the two lists as a whole so a failure prints both sides. SCOPED_TRACE names the column. This check treats each division as one contiguous run. Two more checks go with it. The join to MD_Ayah_TAB must give 6236 rows, so every ayah has a place. Page 50 must begin at 3:1, which matches what the reader test expects when it opens "p 50".

The file has to exist. I fail the test with ASSERT and name the installer script in the message, rather than skipping it. A skipped test would look green on a machine that never checked anything, and scripts/install-deps.sh is supposed to install the package. The dependency is probably worth a look in that script, to be sure texlive-lang-arabic is in it. I convert AyahRef values with toString().toInt().

The test pins down that every page, quarter and ruku boundary equals the TeX package's ranges, in order. It also pins down the count of each division, that every ayah has a place, and the anchor that page 50 opens at 3:1.